On a disk table, each read step takes and releases the table's critical section several times. GetRecord, SeekKey, NavigateCursor, NavigateTable, GetPhysicalRecordCount, BeginRead and EndRead each lock again even when their caller already holds the lock. Reads in tight loops also ask the record manager for the physical record count again and again, even when the page map has not changed since the last read. I want one lock per step and a count that is reused while the map stays current. Record navigation is hot, and this overhead adds up.

Today TQLMTableData::GetRecord takes lock_, then calls GetPhysicalRecordCount and NavigateCursor, and both lock again. NavigateCursor then calls NavigateTable, which locks once more. The disk table's GetRecord and SeekKey wrappers already hold a TQLMTableDataLock, yet they call straight back into the base versions. BeginReadAs locks itself, and its final TQLMTableData::BeginRead call probably locks again. The lock is evidently recursive, so nothing deadlocks. It is just repeated work on every read.

My plan is to split each entry point into a public function that locks and a "Held" twin that assumes the caller holds the lock. That gives GetRecordHeld, SeekKeyHeld, NavigateCursorHeld, NavigateTableHeld and PhysicalRecordCountHeld, plus EnterRead and LeaveRead for the bookkeeping in BeginRead and EndRead. Internal callers then use only the Held forms. That includes the recursive NavigateCursor call with nmCurrent, NavigateTableRun's loop, BuildFilterBitmap, and the disk subclass's RunSharedRead lambdas. On the disk side I move the lock from BeginReadAs into BeginRead, so callers of BeginReadAs must now hold the lock themselves. I still need to check every such caller. TSharedRead's destructor switches to EndReadHeld.

PhysicalRecordCountHeld is virtual, so the disk table can cache the count in readMap_.RecordCount. The cache applies only inside a shared read with writeDepth_ zero and a valid read map. This depends on every load or write marking the read map stale and resetting RecordCount to a negative value. I must confirm that each such path does. BeginReadAs fills the same cache on the first read. Tests should cover a count that stays unchanged across repeated reads, a count that changes after a write inside and outside a shared read, correct nmNext/nmPrior results on restricted cursors, and RecordCountSnapshot values during nested reads.